Zooming the card view with the mouse wheel goes wrong on high-resolution wheels and touch pads. These devices report many small wheel movements instead of one movement per notch, and every one of them zooms a full step, so the view races between its zoom limits. One notch of rotation should give one zoom step however the device splits it up, and reversing direction should not carry leftover motion over. Separately, the view itself should be able to zoom to fit the whole card in the window, and should do nothing when there is no card.

Right now `LayerView::wheelEvent` reads `angleDelta().y()`, returns early when it is zero, and otherwise changes `scale_` by one `kWheelStep` factor in the sign's direction, clamped to `kMinWheelScale`/`kMaxWheelScale`. A positive delta zooms out. The size of the delta is ignored, so a touch pad sending deltas of a few units zooms as much per event as a full 120-unit notch. Because of the early return the event is also not accepted when the delta is zero.

I'll keep the partial rotation in a new member `wheel_delta_` and only turn whole notches of 120 into steps. If the incoming delta's sign differs from the stored remainder, I reset the remainder first, so turning the other way starts from zero. Integer division gives the whole steps with their sign and leaves the remainder's sign matching. A large delta gives several steps, and I apply them one at a time with the clamp inside the loop, so the bounds and the step factor behave exactly as before. I accept the event first, so zero and sub-notch deltas are consumed too. One edge case is an empty remainder: `(delta > 0) != (0 > 0)` resets it when the delta is positive, which does no harm.

Fit-to-window moves onto the view as `FitToWindow`, which calls `SetScale(FitScale())` only when the scale is positive, since `FitScale` returns 0 without a card. The main window's own fit command probably needs to call it. Tests should check that several small deltas adding up to 120 make exactly one step, that a reversal drops the remainder, that a 240 delta makes two clamped steps, and that fitting without a card leaves the scale alone.